When a legacy image parameter or legacy task fails to convert, the error message glues the fixed prefix text directly onto the inner reader's message with no separator, so it reads as one run-on string. Users need the failure context and the underlying cause clearly separated.

In ConvertImageParameter, when OldImageParameterReader::ReadLegacyJson or OldBarcodeReaderTaskSetting::ReadLegacyJson fails, errorMessage is built by plain concatenation: std::string(texts::kLegacyImageParameterFailed) + image.errorMessage, and the same pattern with texts::kLegacyTaskFailed and task.errorMessage. Unless those constants happen to end in punctuation, which I would have to check, the prefix runs straight into the detail text. I also want to know how it reads when the inner message is empty; a bare "prefix + separator" with nothing after it would look broken.

Instead of putting a literal ": " at each call site, I will use a Prefixed helper that takes a Joint::kSpacedColonSpace separator. That keeps the joining style in one place. It is probably also meant to handle an empty inner message, but I need to confirm that in the helper itself. The return codes stay as they are, and only the message text changes. I should look for other sites that concatenate the same way, and for tests that assert on the exact old text. A test should force each reader to fail and check that the prefix and inner message are separated, plus the result when the inner message is empty.